Help requests are mailed to whatever address the client puts in the "to" field, falling back to support@velomira.example only when it is empty. Operators cannot choose their own support mailbox. The usage logs and the outbox also grow without any limit. The service command line needs to let an operator set the support mailbox and a size cap, in MB, on logs plus outbox. When the cap is reached, the oldest entries should be dropped.

Today the option parser takes only --bind, --port, --data and --seed, and the usage text lists only those. Two new settings already have homes elsewhere. The options struct gains supportAddress and storageCapMb. The service config gains supportAddress and a byte-valued storageCap. HelpMe will use the configured address and ignore "to". So in this file I add --support, which takes the value as given, and --store-mb, which goes through ParseNumber like --port does. I reject a missing number and anything below 1 with "not a size in MB: " plus the argument. A cap of zero would make no sense, and a negative one would break the byte arithmetic in main. That arithmetic is storageCapMb * 1024 * 1024 in int64, so a very large N could overflow; the range of ParseNumber's result still needs a look. I pass the value in megabytes because that is easier to type, and main converts it to bytes. The defaults (support@velomira.example and 1024) stay in the struct, so leaving the flags out changes nothing.

The usage string gains a continuation line with the new flags and one description line for each. Tests should cover several cases. Both flags parse and land in the options. --store-mb rejects 0, negative values and non-numbers with that message. Omitting the flags keeps the defaults. A flag with no value following it is not accepted.